The simulated camera's automatic operator presses the button only for a fixed hold time and then lets go. If the program is busy at that moment, it can miss the press and the capture stalls. The press should stay down until the program asks for the next position or the capture starts or ends.

Right now operatorPosition moves the sample. When autoOperator_ is on and k is above 0, it releases the button, schedules a press after pressAfterMs_ and schedules a release holdMs_ later. Both callbacks are guarded by pressGeneration_. A program that polls slowly or is still settling can look only after that window has closed, so the press is lost. Making holdMs_ longer would only shrink that risk. The fix is to drop the timed release entirely and let the next operatorPosition call release the button, since it already releases first. That makes holdMs_ pointless, so setOperatorTiming becomes setOperatorDelay with only the press delay. The header comment should say the delay has to be longer than the program's settling time.

One edge case: for k <= 0 the method currently returns before releasing. The release now has to happen for those calls too, with the generation bumped so that a pending press cannot fire. That early return has to come after setButton(false). Otherwise the button would stay down at the end of a capture or be stale when a new one starts. The callers need updating: the CameraSession fixture, SimulatedCameraTest and runCapture. In runCapture I keep settleMs + 50. Tests should confirm that the button stays pressed until the next request, and that a k of 0 or below releases it and cancels any pending press.